The sources are formatted by hand and it shows. Lines wrap at different widths, trailing comments are padded to columns that no longer match their neighbours, access specifiers sit flush left in one class and elsewhere in another, and short functions are squeezed onto one line in some places but not in others. Each new edit adds more noise to reviews, because re-wrapping and re-aligning get mixed in with real changes. I want every file, tests included, to follow one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is.

In this test file the layout has drifted. `protected:` in the `Turns` fixture sits at column zero. The `Case` initializer list in the click test is wrapped at a narrower width than the rest of the code, and so is the `tones` array in the style-cycling test, which fits on one line at the wider limit. The trailing comment on the `key` member of `Refused` has extra spaces before it, as if it were once lined up with something nearby that has since moved. The other files have the same kinds of problems: misaligned trailing comments on constants and struct members, wrapped call arguments, and one-line function bodies in the real-clock platform stub.

The cause is that nobody has one agreed layout. Fixing these spots by hand would only move the drift somewhere else. So I will run one formatter configuration over every source and test file and accept what it produces. That means a line limit wide enough for the `tones` array to fit on one line, access specifiers indented by two spaces, short function bodies outside classes expanded onto their own lines while empty bodies such as `platform_frame_changed() {}` and in-class bodies such as `TearDown` stay on one line, and trailing comments aligned within each run of consecutive lines. The aggregate initializers need checking afterwards. Brace lists such as the `Case` loop or the expected radius-five outline in the draw tests get reflowed, and I want to confirm that no element is dropped or reordered in the process.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before. The check that matters is that running the formatter a second time produces no further differences. That shows the layout is stable and reproducible, and is not a one-off cleanup.